The benchmark that compares our key-figure export with the raw side times a single executeKeyfigure call per repetition. That call also pays for setting up the attachment that an export's statements share, so the figure we report against the raw side is inflated by a one-time cost the raw side may not carry. I want the main figure to show only the steady-state cost of a key figure within an export. The setup cost should still be reported, on its own line, so neither number is lost.

Right now runOurs builds a TBenchmarkExport, runs executeKeyfigure once over kFirstDay to `to`, and pushes that time into side.seconds. Because that is the exporter's first statement, the timing includes whatever the exporter does to set up the attachment that its statements share. The median that run prints as ours therefore mixes setup with query work, and the ratio against rawSec is skewed by it, more so at small day counts.

I want the measured call to be one of the export's later ones. So before the timed call I run the same definition once over a range that cannot match any row: 1799-01-01 to itself, which lies before any data I'd expect. This warms up the exporter without adding rows, so ours.rows, ours.total and sampleBytes stay unaffected and the existing check against rawSide still holds. If that call returns a non-zero count, the assumption behind the warm-up is wrong and the figures would be misleading, so I throw a logic_error instead of carrying on. I could have dropped the first repetition or built the exporter once outside the loop, but that would change what a repetition means, let state leak across reps, and lose the setup cost entirely. Timing the empty call separately keeps each rep self-contained and gives the setup its own number.

The empty call's time goes into a firstSeconds vector that run owns for each day count and passes to runOurs. After the existing summary I print its median on a separate indented line that describes it as the attachment plus a statement without rows. To check this, confirm that the row and total comparison still passes, and that the new line appears once per day count.